When a command such as choosing another drawing tool runs while a figure is still half-drawn on the page canvas, the pending drawing should end just as a right-button release would. A line should be dropped and a polygon closed and committed. The canvas must be left clean, with no stale trace and no leftover vertex count.

Today the only way to end a pending drawing is the real mouse path. Abandona_Dibujo only zeroes the vertex counter, Ultimo_Punto and Cuerda_Arco. It leaves Dibujo_Pendiente[0] set and leaves XOR previews and segments on the page. Commands that interrupt a drawing have nothing to call. I want one entry point on Controlador_Lienzo, also exposed through Edicion_Lienzo_Qt's service interface. It does nothing if nothing is pending. Otherwise it replays MouseUp with kBotonDerecho at the last Posicion_Cursor[0]. That way each figure type keeps its existing ending rules and I don't copy them into a second code path. If that replay throws, I fall back to a known idle state. That means clearing the pending flag, calling Limpia_Entidad_Dibujo, emptying Lista_Simbolo and Copia_Simbolo, and redrawing when PicPAN exists.

Abandona_Dibujo also has to change. It should use Limpia_Entidad_Dibujo, drop the pending flag and redraw the whole page, because XOR cannot undo everything. If Cruz_Borrada was set, the cross must stay off afterwards. Tests should cover three cases. A line is dropped with no entity and a raster equal to the reference. A three-vertex polygon is committed. A Shift-click polyline is dropped on a tool choice without the popup, and the next polyline then starts empty.